The cell read/write helpers take a cell's column and row as two loose unsigned integers. Callers that already hold a `CellAddress`, such as snapshot restore, have to split it apart. The arguments can also be passed in the wrong order without any complaint. The helpers should take the address as one value so call sites are shorter and harder to get wrong.

Today `write_snapshot` walks `sheet.contents.raw` and `sheet.contents.formats`, whose keys are already `CellAddress`. It unpacks each key into `at.col, at.row` only so that `write_raw_in` and `write_format_in` can rebuild the pair through `cell_key(col, row)`. Two adjacent `std::uint32_t` parameters also invite a silent swap of column and row. I will change `cell_key`, `write_raw_in`, `write_format_in`, `write_cell_raw`, `write_cell_format` and `read_cell_raw` to take a `CellAddress`. I prefer that to adding overloads beside the old signatures, because overloads would leave the swappable form in place.

With that in place, the snapshot code passes `at` straight through. The applier and `write_cell_batch` hold separate `col`/`row` fields, so they brace-initialise `{w.col, w.row}`. That relies on `CellAddress` aggregate-initialising in col-then-row order; `cell_key` reads `at.col` and `at.row` by name and does not depend on that order. Any remaining callers, such as tests, need the same update. A test should write through the new signatures and confirm the `"col,row"` key text round-trips through `parse_cell_key`.